The main window carries all of the ｴﾝｼﾞﾝ一式 menu's work: reading the present-day engine set from its file, refreshing the menu items as engines.ini stands, and replacing engines.ini with the present-day or standard set, or restoring the person's own copy. This makes the window bigger and the engine-set behaviour hard to test alone. That behaviour should live on its own and be testable without the window, with the menu acting exactly as it does today.

Today frmMain keeps m_presentDaySetFile and reads it in presentDaySet(), returning an empty array when the name is empty or the file cannot be opened. showEngineSet() runs on the menu's aboutToShow and after applyEngineDefinitions(), and falls back to EngineDefinitions::defaultFileName() when m_engines has no file name. Three click slots lead to switchEngineSet(), which asks first and then gives engines.ini the new text after copying the person's own file aside. None of it needs anything from the window except the engine definitions, the four menu objects, the withoutTopmost wrapper around dialogs, and a way to reload afterwards. So I am moving it into its own QObject owned by the window. It gets m_engines, mnuSearchSet with its three actions, and a callable that wraps a body in withoutTopmost. It emits a signal after a switch, which frmMain connects to applyEngineDefinitions, rather than calling back into the window directly.

The window keeps only a pointer. It sets the present-day file name in the constructor and asks the new object for presentDaySet() in MDIForm_Load. applyEngineDefinitions still refreshes the menu through it. frmMain::setPresentDaySetFile goes away, so any test that used it probably needs to go through the new object. Tests should check that the empty or unreadable present-day file still gives an empty set, and that declining the question leaves engines.ini untouched and emits nothing. They should also check that a confirmed switch copies the person's file aside, writes the new text, and emits the signal once.